When the server lists a file or folder whose name is not valid text, the name arrives with replacement characters. The browser model should still show every such entry, greyed out and not selectable, with a tooltip that explains why. Such an entry must never yield a path. It must never be mistaken for a real entry whose text name looks the same, and never merged with another undecodable entry that shares its shown name. A folder of this kind must not be openable. Listing the directory again must keep these rows as they are, without removing and re-adding them.

The model handles the ordinary cases already. It lists entries, reports a path for each, and resolves `indexForPath`. It treats a repeated name in one listing in a defined way, and `duplicateNameInOneListing` checks this. It matches entries from one listing to the next so that rows survive a relist. All of this probably keys on the entry's name. The server can also mark an entry as having a name that is not text, and then the name is only a display form with U+FFFD in it. If the model keys on that form, three things go wrong. An undecodable "a\uFFFD" collides with a real file whose name really is "a\uFFFD". Two undecodable entries with the same shown form fold into one row. A path built from the shown form points at something else on the server, or at nothing.

My plan is to keep these entries out of every place that derives a name or a path. They keep a row and a display name, but they get no path. `indexForPath` skips them, and `PathRole` comes back empty. For flags I drop selectable, enabled, editable and drag, so no action can start from them. A folder with such a name is shown as a plain file: no children and `canFetchMore` false. Expanding it would need a path we cannot send. The tooltip keeps its usual first line and adds a second line with the reason, translated under the id item-name-not-text.

Relisting is the tricky part. Name matching cannot tell these entries apart, so I probably need to match them by inode, or by something like it, rather than by the shown name. They should also never match a text-named entry with the same shown form. A simpler option would be to drop and re-insert them on every listing. That would cause row churn and lose the view's state, and the spec asks that rows stay. Hiding them completely would be simpler still, but the user would never learn why a file on the server seems to be missing.

The edge cases go into one listing. The root holds two undecodable files shown as "a\uFFFD" with sizes 5 and 6, one real text file "a\uFFFD" with size 3, and an undecodable folder "d\uFFFD". Each has its own inode. The test checks several things. The row count is four. Looking up "/a\uFFFD" finds the real file of size 3, which is selectable and has its own path. Looking up "/d\uFFFD" finds nothing. The three other rows are counted by walking rows and skipping the found index. Each of them has no usable flags, an empty path, no children, no fetch, `FileType`, and a two-line tooltip that ends in the reason.

Last, the test relists the drive with spies on `rowsRemoved` and `rowsInserted`. Four rows remain and neither signal fires. This proves that matching across listings keeps these rows and does not merge them. I should also look at how child sizes are summed for such entries, and at how selection and copy code react to an index without a path.